MainWidget has two load paths: the file dialog (loadInto) and loading named files (loadFilesInto). Each carries its own copy of the same wrapper around the MovieLoader. Both stop the metrics dock, pause playback and restore it, save the load settings, remember the load, show the movies, widen the starting ranges, and adopt the frame rate for the main slot. The two copies can drift, and a fix made in one can be missed in the other. The wrapper should exist once, so that both paths keep exactly the same bookkeeping and future loaders get it for free.

Today loadInto builds a MovieLoader with m_pDialogs and m_loadSettings. It calls loadMovie on the slot reference and works out the slot index from the slot's address only after a successful load. It remembers that load with sizeFromNames set to false. loadFilesInto does the same steps almost line for line. The differences are that it sets setSizeFromNames on the loader, calls loadFiles on slotAt(slotIndex), and remembers the files passed in rather than loader.getFileNames(). Only loadFilesInto returns whether the load happened, and only loadInto carries the comment that the dock's worker reads the movies.

I want one private helper, loadWith, that takes the slot index, the sizeFromNames flag and the actual load step as a callable taking the loader. The load step is the only real difference between the two paths. Passing it as a std::function keeps the wrapper in one place without inventing a mode enum or a second set of flags. A simpler option would be to have loadInto call loadFilesInto. That does not fit, because the dialog path does not know its files until the loader has run.

Moving the slot-index calculation in loadInto to the top is harmless, since it depends only on which member is passed in. The adoptFrameRate check becomes slotIndex == 0 instead of an address comparison. For the dialog path that is the same test, because index 0 comes from &m_pMainMovie. There is one behaviour change. The files path will now remember loader.getFileNames() instead of the list it was given. I need to check that loadFiles records the given names in the loader, so that recent files and reload still see the same list. loadInto keeps returning nothing and drops the helper's result.

The header needs a forward declaration of MovieLoader and an include of <functional> for the new member. A test should check three things on both paths. The metrics dock resumes when a load fails, and playback restarts if it was playing. The frame rate is adopted only for slot 0. The remembered files and the sizeFromNames flag match what was loaded.